When the launcher reads an executable, it checks that the file is a PE and then hands it to the system loader as a data file, which it then reads resources through. The loader trusts the resource section completely. If the resource tree is damaged, for example an entry, a name or a resource's data lies beyond the file, or a subdirectory points back up the tree, it reads out of bounds or loops forever. We want such a file rejected up front with a clear "has a damaged resource section" error. Images without resources must still load.

Today ReadLauncherImage reads the file into memory and checks that it is a PE. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and reads from the resulting module. Nothing between those two steps looks at the resource directory. Whatever the file's resource tree claims is taken at face value by the system loader, and the loader reads out of bounds or endlessly when the tree is wrong. The PE helpers already have RvaToOffset, which maps a single RVA into the file through the section layout, and ReadImportedDlls, which uses it for the import table. I want a sibling, CheckResources, declared next to ReadImportedDlls in the header. ReadLauncherImage will call it right before the LoadLibraryExA call and fail with "<path> has a damaged resource section".

Finding the tree means locating the data directories after the fixed part of the optional header. They start 96 bytes in for PE32 (magic 0x10b) and 112 for PE32+, and the count word sits just before them. The resource entry is index 2, at bytes 16 to 24 of that table. If the count is below 3, or that entry would run past the declared optional header size, the image has no resources and passes. So does an entry whose RVA and size are both zero. Otherwise the whole tree must map into the file.

Mapping only the start RVA is not enough here. A range that starts inside one section could run past that section's raw data into whatever follows in the file, or off its end. So I add RvaRangeToOffset. It maps the first and the last byte of the range and requires their file offsets to be exactly size minus one apart, which keeps the range contiguous in file data. The last address is computed in 64 bits so that RVA plus size cannot wrap. A zero size only needs the start to map.

The walk then works on offsets relative to the tree root, bounded by the tree's size. I pass bytes, layout, root and size together in a small ResourceTree struct. Each directory needs its 16-byte header and then 8 bytes per named and per numbered entry. The two counts are added in 64 bits before multiplying. A named entry points to a UTF-16 string whose 2-byte length and its characters must fit in the tree. The structure must be exactly three levels deep: subdirectories at levels 0 and 1 and data entries at level 2. Enforcing that both stops an entry that points back up from recursing forever and rejects a data entry that appears too early. A data entry needs 16 bytes, and its data RVA and size must pass RvaRangeToOffset too.

I check the whole tree once rather than only the paths we look up ourselves. Which resources the loader and the later reads touch depends on calls I don't control, and the comment in the header can then honestly say what a passing image guarantees. The ReadU16 and ReadU32 calls inside the walk ignore their results. That is fine only because every offset is first bounded by the tree size, and the tree range was mapped into the file. It is worth a second look that RvaToOffset really does refuse offsets past the file's end.

Tests should pin down several cases. A well-formed three-level tree passes in both PE32 and PE32+. An image with a resource directory count below 3, or a zeroed entry, passes. Each of these should fail: a tree running past its section's raw data, a subdirectory pointing to the root, a data entry at level 1, a directory at level 2, entry counts exceeding the tree, a name whose length overruns it, and a data RVA outside the file. There should also be one test of the launcher error text.